Opening a large listings file shows no progress while its XML is checked for well-formedness. Afterwards the loader walks the text again just to find where the document element starts and how many children it has. I want progress during the check, and that outline gathered by the same pass.

Today `findMalformedXml(data, size)` only returns an optional `Malformed`. Yet its `Checker` already reads every byte once. As the loader moves off pugixml to reading the text itself, it needs the root's start offset and its child count, and it needs some way to report progress. A second scan over a file of many megabytes would probably cost nearly as much as the check itself. So I have the checker record an outline as it goes and call a callback every `8 << 20` bytes inside the `element()` loop, only when the callback is set. Both new parameters get defaults, `nullptr` and an empty function, so other callers compile unchanged. `findMalformedXml` then copies the outline out when it is asked for.

Counting happens only at depth one. A run of text before the next markup counts once unless `allSpace` says it is layout, and every markup that is not an end tag counts too. `&` references and a lone `]` continue without moving the text start, so text that contains an entity still counts as one node. A test should pin down the root offset after a declaration, doctype and comments. It should also cover counts with whitespace between elements, mixed text, entities, comments and CDATA, and check that a file over 8 MiB gets increasing progress offsets.